The media loader misbehaves on some unusual inputs. Bitmaps whose colour masks are very wide can produce wrong channel values. The in-memory reader handed to the sound library can be asked to read when nothing is left, or at a position past the end, and it should handle that cleanly. Sound files that report a negative length, or that are short but have a very large channel count, get past the length check and can trigger a huge allocation. Such files should be turned down with a clear message, and the other two cases should give correct results.

In `mask_field::of`, the masked and shifted pixel value is multiplied by 255u in 32-bit unsigned arithmetic. When a mask covers most or all of the 32 bits, that product wraps before the division by `max`, so a full-intensity pixel can come out as some arbitrary byte. I'll widen the value to `uint64_t` before multiplying. That is the smallest change that keeps the integer scaling exact. Converting to floating point would also avoid the wrap, but it would change rounding for ordinary masks. A test should pin down that an all-ones pixel under a full 32-bit mask maps to 255 and that narrow masks give the same results as today.

`mem_read` clamps the byte count to what remains, which can be zero when `m->at` is at or past the end of the buffer. It still calls `memcpy` using `data() + at` as the source. For an empty vector `data()` may be null, and past the end the pointer is out of range, so the call is not well defined even for zero bytes. Skipping the copy when n is not positive is enough. The position update and the return value stay the same.

In `read_with_sndfile`, apart from requiring positive channels and samplerate, the check today only compares frames divided by samplerate against `max_seconds`. A negative `info.frames` passes that test. A short file with many channels also passes, and the `resize` to frames times channels then becomes enormous. I'll require that frames is not negative and add a cap on the total sample count, frames times channels, with the product computed in double so it cannot overflow. The cap allows ten minutes of 48 kHz stereo, twice over. The rejection message has to mention the new reason. A test should feed a short clip with a very large channel count and check that the error text is produced and no samples are read.